Each module that needs the campus database repeats its own lookup of the registered system data module. Each copy has its own null check, and the exception texts differ between copies. Periodos also sits under wizard even though non-wizard layers use it. There should be one consistent way to reach the connection, with one error message, and Periodos should live in a shared location.

Right now this file's Datos() calls bd::datosSistema() and throws bd::Error("La base de datos no está conectada") when it gets null. Otherwise it returns DB_Datos. The same pattern appears in Fo_Registrar, Fo_RegimenFiscal, Fo_Ayuda and other places. Some copies say "No existe el módulo de datos del sistema" instead, and one reads the Dm_Sistema global directly. I want a single accessor in bd, sistema(), that throws the single message, plus conexionPlantel() returning sistema().DB_Datos. Then Datos() here shrinks to a call to conexionPlantel().

I'm keeping Datos() as a thin wrapper so the call sites in this file stay untouched. Callers that need DB_DatosFotos, like Fo_Ayuda, use sistema() directly. Periodos moves to campus/, and every include of wizard/Periodos.h has to follow it. A test should pin down that with no data module registered, conexionPlantel() and sistema() throw bd::Error with "La base de datos no está conectada". It should also check that after registraDatosSistema sistema() returns the registered module and conexionPlantel() its connection.